The log viewer cannot save part of a log as CSV. Today a user has to leave the viewer and run `dashctl log csv` with typed second bounds. I want the viewer to export the samples between the two time points, or the samples in view when no points are set, in exactly the CLI's format.

The CSV module now offers only samplesBetween, which takes seconds, multiplies them by SamplesPerSecond, and snaps to whole samples with a small slack. The viewer's time points and view edges are chart positions in samples, so the clamping logic should take sample positions directly. I'll move that logic into a samplesWithin that works on fractional samples and keep samplesBetween as a thin wrapper over it. The slack becomes 1e-5 on the scaled value, so a bound of 12.3 s still means sample 123. Swapped bounds are still put in order, and NaN and ranges wholly outside the log still give an empty range. The viewer should beep and say so rather than write a header-only file.

Channel naming currently lives in the CLI's csv command as a loop calling channelName on the loaded log. The viewer needs the same names, so I'll move that into the module as channelNames taking the decoded header. It trims the names and falls back to "channel k" where the header has none, and the CLI will call it too. The header declares both, and the viewer code still needs checking against them. A test should export a fractional view (9.5..20 yields samples 10..20, 11 rows), then points set in reverse order, then an unwritable path that shows one error box.